When two request clients of the same user run at once, they can overwrite each other's messages. The library keeps only one current message, and two requests made in the same hundredth of a second carry the same stamp, so one client can take the other's reply. Requests from the same user should take turns, with a bounded wait, and the turn should be given up even if a client dies.

Today the private directory header offers preparing a directory that only the user can reach, replacing a whole file in it atomically, and reading a file exactly. Every post replaces the single "current" message, and nothing orders one client's request, reply and end message against another's. A lock held across that whole exchange fixes this. I am adding a FileLock class next to the other private-directory helpers. It takes an exclusive lock on a regular file, creating it with mode 0600 and not following a symbolic link. It waits at most a given number of milliseconds. Because the lock is tied to an open descriptor, the system drops it when the process ends, however it ends, which a marker file would not do. The class is non-copyable, release() is idempotent, and the destructor calls it.

acquire returns EWOULDBLOCK on timeout and EALREADY if this object already holds a lock. The sp2 layer gets lockExchange, which prepares the message directory and locks "exchange.lock" there. The request client takes the lock before its request, waiting up to its timeout, and fails with kExitNoReply if it can't. Tests should cover contention timing out, EALREADY, release then reacquire, and a symlink at the path being refused.